When the ROM dump runs through an operating system's pass-through layer (libata for ATAPI drives, for example), a read that comes back short is still reported as good. The bytes the drive never sent keep whatever the buffer held before, so the dump can silently contain stale data. On a pass-through target, a short read should count as a buffer read error, just as any other failed read does, so that a dump that looks good is complete.

Today, `rom_read` calls `read_rom` for each block and judges it only by `command_failed`. On the ports that is enough. Through a system that does not report how much a read moved, though, a short transfer returns success, and the missing tail keeps the buffer's old contents. Nothing in the loop can see that. A short read lacks its end, so I only need to check the last byte. I fill the buffer with 0x00 and read. If the last byte is not 0x00, the drive sent it and the read stands. If it is 0x00, the drive may really have sent 0x00, so I fill with 0xFF and read again. If the last byte still equals the fill, it was never sent, and I return -1. A real 0x00 end costs one extra read. Real data can never match both fills, so I get no false errors. I considered trusting the residual count instead, but that count is exactly what the system fails to give.

I put this in a small `read_block` wrapper taken only when `host_passthru_target()` is true, so the ports keep their single read. A command failure on either pass returns that status unchanged. The verify code needs the same idea, which is why its ROM area is pre-filled with the complement of the image. A test should pin down a short read on a pass-through target reporting failure, a full block whose last byte is 0x00 passing after two reads, and a non-pass-through target issuing exactly one read.